A card pulled or unmounted after it is recognised but before its copy starts is still read on. Its empty mount folder lists as a card with no files. It then gets a number, a device name and a running entry. It should instead stop with a tile saying the card was removed, write nothing and take no number, so that inserting it again starts over cleanly.

Today the only removal check sits after a failed copy. The copy step's `entfernt_text` looks up the card's earlier filesystem identity in `karten->herkunft` and compares it with what is at `quelle` now. Before the copy, nothing checks. `karte_identifizieren`, `geraet_benennen` and `karte_benennen` go on reading whatever remains at the path. A bare mount folder lists as an empty card, and that yields a fingerprint, a device name and a number. I will record where the card was recognised (`ort`) on the run and add `karte_da()` on top of `noch_dort(ort, quelle, lw)`. I will also add `entfernt_beenden()`, which marks the tile as an error with the reason `entfernt`, sends a notice titled after the volume (the card has no number yet), and returns `Schritt::ende`.

The steps before the copy then call this check after each read of the card: after the listing, after camera detection, and after the probe but before numbering. Because the probe is now read in `karte_benennen` before the running entry, `probe_dateien` and the probe taken in `abschliessen` go away. That leaves the copy step's check only about destination drives, so it becomes `ziel_weg_text`; the card message moves into `entfernt_text()` here. Tests should check three things. A card unmounted between recognition and listing ends with the removed tile, no entry and no number taken. A card that is present but has no files gets the "holds no files to copy" error. And the running entry carries a probe.